Tests that need to tamper with an installation's database by hand repeat the same block each time: open a Firebird connection to the base, run one SQL statement in a transaction, commit. The test fixture should offer this directly, so each test states its one SQL line and stays readable.

Right now InstalacaoTeste only creates the directories, writes the ini and copies the model base. Tests like BaseDeOutraVersaoERecusada and the ANOEXERCICIO case in CliComandos each open their own scope and do the work themselves. They build fb::Conexao and fb::ParametrosConexao, set banco to inst.base, open a fb::Transacao, call fb::Comando::executarDireto, then commit. That copied boilerplate makes the tests noisy and invites drift. Since the fixture already owns the base path, a member function taking just the SQL string fits better than a free helper taking a path.

In the fixture's source I include Comando.h and Transacao.h and implement it with the same sequence the tests use now, so behaviour is unchanged. It runs outside the program under test and commits. The declaration goes in the header with a short comment. I then replace the two inline blocks with the new call. Those existing tests are the check: they must still see the altered VERSAO and ANOEXERCICIO values.